The Qt window tests still depend on a process-wide emulation switch. The fake system is given a command line containing "emulation", the global mode is reset before and after each test, and one test asserts that the mode is on. The listing now obtains its data from a snapshot source that the lister is built with, so these tests should replay the fixture files through such a source and stop touching global state. The tests should also confirm that a system offering a single back end, such as Linux with procfs, shows one button named for that back end, checked, and uses it for listing.

At present the window test's CObservedLister wraps a default-constructed CReportBuilderLister. Emulation is reached indirectly. SetUp calls SetEmulationMode(false), sets the fake command line to "/opt/kestrove/kestrove emulation", and TearDown resets the mode again. The opening test then checks EmulationMode() to confirm the window picked up the switch. ListIntoMemory calls the free ListProcesses to build the expected memory view. All of this goes through the recognition/EmulationInput header, which the rest of the project is leaving behind now that listing reads from a SnapshotSource.

With that move, the builder lister is constructed from a source and the built-in tables. IReportLister also gains BackEnds, DefaultBackEnd and UserName, and the window uses them to decide which back-end buttons to offer and whose name to pass. The test lister has to implement those three methods, and I'll forward them to m_builder. The default source replays the current directory's files, which is what the program does when "emulation" is on its command line. For that I hold a CWindowsSource, wrap it in a CReplaySource pointed at ".", and give that replay source to the builder. Member order matters here: m_windows and m_replay must be declared before m_builder so they exist when the builder binds to them. The win32 window test's lister already follows this layout.

I could rebuild the old route by giving the fake a command line and letting some switch select replay. However, the point is that the source is chosen by whoever builds the lister, and the dialog test's emulation case now tests argument parsing on its own through EmulationSwitch. So the command line and the SetEmulationMode calls leave this fixture. TearDown keeps only its directory restore, and the EmulationMode() expectation disappears, since no global mode is left to observe.

ListIntoMemory must produce the same report the window shows. I'll route it through the shared TestListing helper and take its countText. That keeps the expected-view path in step with however the test helpers now build a listing from a source, rather than calling ListProcesses directly. I still need to check that TestListing replays the same directory, so that the comparison of view lines holds.

To make the back-end behaviour testable, CObservedLister takes an optional SnapshotSource pointer and falls back to the replay source when it is null. The new test uses a CPlainSource whose back-end list is a single entry: id 1, named "procfs", labelled "Use procfs", and marked as the default. It should pin down four things on the shown window. The UsePsapi button carries the text "Use procfs". That button is visible and checked. The UseToolhelp button is hidden. The first listing's options use enumMethod 1. That matches the dialog-level test that accompanies this work.

One edge case concerns the plain source. It has no process files, so the initial listing in that test will probably be empty or minimal. That doesn't matter, because the test asserts only the controls and the options passed. The window must be shown and exposed before asking about visibility, since isVisible is false for an unshown widget. The existing listing and colour tests should keep passing unchanged, because the default source still reads the same fixture files from the temporary directory.